A job's station has no way to check a device against the job's quota before flashing it. Today the session goes straight from the handshake into the update start. By then the device's identity is known, but nothing lets the station stop before the update command goes out.

We want an optional hold after the handshake and the product check, before any byte of the update start. At that point the station can let the update go ahead, skip the device, or refuse it. While held, no timer runs and nothing is sent. If the station lets it go ahead, the session continues exactly as it would have without the hold.

Right now `startUpdate` sets the phase to Start, returns early if `refusedForProduct()` rejects the image, and otherwise polls for the ready reply right away with `protocol::kReadyPoll`. That poll relies on the handshake's reply still being the latest one. A station that has to consult a quota has nowhere to step in between "device identified" and "update command sent". I need a point where the machine holds and waits on the caller.

The cleanest way is a new wait kind, Gate, in the existing `Wait` enum. It has no deadline: `m_waitEndUs` is -1 and `m_waitDue` is false, so `nextAlarmUs()` reports nothing pending. The hold is switched on by a `gateAfterConnect` setting in `SessionConfig`, off by default, so existing callers keep their behaviour.

I could add a separate phase, but the device is already past Connect and the product check has run, so the hold belongs inside Start. `activity()` then reports a distinct WaitingToStart state during the hold so a UI can show it. `waitEnded` needs a case for Gate that does nothing. The ready poll moves into its own `pollReady` so that `proceed()` can reuse it. The poll then judges whatever reply is latest, which may be something the device said during the hold. The port stays open and reads continue.

The caller gets three calls. `proceed()` starts the poll. `skip()` finishes as Skipped with the caller's message. `refuse()` finishes as WrongProduct, which already means "refused after the handshake, nothing sent". Each call does nothing unless `atGate()` is true, so a late answer after a cancel or a port error is harmless. Cancel and port error during the hold should go through their normal paths and give Cancelled and PortLost. The product check still comes first, so an image for another product never reaches the gate.

The fuzzer also needs to understand the gate. Its header byte gains bits for turning the gate on, choosing the answer (proceed, skip, refuse) and choosing the hold length. The long hold, `kLongHoldMs`, is longer than any wait in the exchange. The expected result for honest devices in update mode changes to match: Skipped or WrongProduct when the answer isn't proceed.

The unit test should run each row twice: once plain and once with the gate on. With the gate on, the first run must stall. The machine is `atGate()`, no alarm is pending, and the Connected note comes at the same millisecond as in the plain run. The station then answers five minutes later. For proceed, everything written after Connected must match the plain run's writes shifted by the hold, byte for byte. The time of the update command is pinned: 302085 ms at 9600 baud and 310250 ms at 115200. These come from the handshake being judged at 2035 ms and 10200 ms, plus the hold and the first 50 ms of the ready poll. A device waiting for firmware never sends the command. For skip, refuse, cancel and port error, nothing may be written after Connected, the finish must land exactly at the answer time, and skip and refuse must carry their messages. The wrong-product row needs no answer at all: it finishes on the first run with the same writes as the plain session.